The virtual-clock test bench pretends to be the site itself. It keeps its own maps of owners, idents and assigned flags, and it has an optional pointer that lets a test swap in a real site. This means most link tests run against a fake site that can drift from how the real node model answers. Tests that care, such as the assignment tests, have to wire up the real site by hand. I want the bench's link always to see the real site being edited, so every test exercises the same lookup and assigned-flag behaviour the product uses.

Right now VirtualBench implements ISiteLink itself. NodeIdent, FindNodeByIdent and SetAssigned either forward to the Site pointer when a test sets it, or fall back to the Idents, Owners and AssignedFlags maps. AssignedFlags keys on node * 100 + slot. The constructor passes *this as all five collaborators to CommsLink. So there are two site behaviours, and only tests that remember to set bench.Site get the real one. The assignment fixture does this with its own NodesSiteLink member.

I'll make the bench own a NodesSiteLink site_ and hand that to CommsLink in place of *this. It no longer derives from ISiteLink, and the maps, the Site pointer and the three overrides go away. site_ is declared before link_, so it is built before the link takes a reference to it. I'm not keeping the pointer as an optional override, because that keeps the two-path problem alive. Tests should shape the site through model::Nodes instead. The assignment fixture then drops its own NodesSiteLink and the bench.Site line, and it places nodes and devices through small sitebuild helpers rather than the inline loops. Any other test that filled Owners or Idents will need to move to building Nodes; that still needs a look across the suite. Tests that read AssignedFlags should check the node model's assigned flags directly.

While I'm in here I'll tidy the event queue. Output and UnitSends each push an event and then stable_sort the whole vector. A single Schedule that inserts at the upper bound of equal times gives the same ordering: by time, with ties kept in the order queued. Stop becomes inline. A test should pin that two unit answers with the same delay still arrive in the order they were produced, and that an ident lookup through the link finds a unit placed in Nodes.